When exporting a spreadsheet to PDF fails at the final packaging step, the exporter only reports a bare failure. The user cannot tell whether the disk filled up or a folder was blocking the output. The actual cause should reach the caller so it can be shown.

Right now endConvertPDF calls endWriteDocument on pdfConverter_ and then returns whatever packetExcelFile reports. When packaging fails, the caller gets a plain false, and whatever the converter knew about why is lost. The converter seems to keep a failureReason string. The sheet-writing code elsewhere now throws runtime_error when a part cannot be opened, so the specific cause probably ends up there. I'll have endConvertPDF throw a std::runtime_error carrying failureReason() when packaging fails and the reason is non-empty. Success still returns true. A failure with no reason still returns false, which keeps the general report the driver already gives.

I'm not changing the signature to return an error object, because other callers depend on the bool. An exception fits the throwing that already happens in writeSheet. I need to include <stdexcept>. Callers of endConvertPDF still need checking to make sure they catch the exception and show its message. Tests should cover three cases: a failing packet with a reason throws with that exact text, a failing packet with an empty reason returns false, and success returns true.